Props that animate or swing, such as doors and turrets, now keep three extra pieces of motion state: the previous orientation, the previous animation phase, and whether the motion is running backwards. None of this goes into the object image, so a saved game loses it. After loading, a prop can snap or reverse direction. The build also stops at the scenery block's size check. These fields should be saved and restored like the rest of the scenery state. The fields that come after the prop block, from `npcControl` on, must stay at their current image offsets.

`ObjImage_Fields` maps every saved member of `GameObject` to a fixed offset in the object image. The scenery rows come from `PROP_FIELD`, which records each field's image offset, its size as `sizeof(PropState{}.f)`, its kind, and its offset inside `GameObject`. A `static_assert` pins `sizeof(PropState)` at 6480, so that nobody adds a field to the struct and forgets its row. `PropState` has now gained `prevAngles`, `prevPhase` and `backwards`. The assert fires, and until those rows exist the serializer drops the fields without complaint.

The rows go straight after `fireWeapon`, at 13040, ahead of `lens`. That probably matches where the fields sit in the struct, so the image keeps following memory order. `prevAngles` is three floats, 12 bytes as `IMG_F32`. `prevPhase` is one float, and `backwards` is an `IMG_I32` flag. Together they take 20 bytes. Every following row through `visibility` moves up by 20: `lens` to 13060, `glare` to 13316, `hitTime` to 13620, `drawValues` to 13640, `visibility` to 13704.

I could leave everything in place and park the new fields inside the reserved "bot" region, or tack them on after `soundMinDist`. Either would avoid moving the prop rows, but the image would stop following struct order, and this table only stays reviewable if the two match. So I shrink the reserved entry instead: it moves from 13688 to 13708, and its length drops from 26236 to 26216. `npcControl` then stays at 39924, and so do `traceStamp`, `useTargetCharacter` and everything after them. The shift stays inside the scenery block.

The struct grows by 16 bytes, to 6496, while the image grows by 20. That gap probably comes from padding around the `double` `hitTime`. It should come out right because each row takes its size from the real field, not from the struct size, but I'll confirm the member offsets in the header. Moving `hitTime` to 13620 leaves it off an 8-byte boundary in the image. That should be fine if the image is copied byte by byte, and that deserves a check. Images saved before this change still have `lens` at 13040. If there is a version stamp or a migration path, it needs a look, or old saves will read the start of lens text as `prevAngles`, `prevPhase` and `backwards`. The same rows also need adding to world/README.md, as the comment asks.

A test should walk `ObjImage_Fields` and check that the entries are contiguous and do not overlap. It should check that each `PROP_FIELD` size equals its member's size, and that `npcControl` still lands at 39924. It should also round-trip a prop with non-zero `prevAngles`, `prevPhase` and `backwards` through save and load and compare the values.